When a device command such as programming, downloading or uploading firmware succeeds, the editor says nothing, so the user cannot tell that it worked or how long it took. After a successful command, the editor should briefly show what was done, with which keyboard, the time taken and how many reports were exchanged.

Today RunDeviceCommand calls OnTabChanged before its version check. After that it only shows a message box when outcome.version is non-empty, so a successful program or download leaves no trace. The outcome struct now carries a summary string that is filled only on success. For programming it is recomputed in RunProgramming so the time includes the backup. The window only has to present it. A modal dialog would interrupt the user after every routine program, which is why the status bar fits better: a transient note via showMessage with kStatusNoteMs. I need to include QStatusBar. The summary text appears to start lowercase, since the test expects "Programmed and verified…", so I capitalise the first character.

Edge cases: an empty summary on failure, where the guard skips the note. A firmware-version query succeeds and probably gets both a summary and the version dialog, which seems acceptable. The test should check the status bar's current message against a pattern: the verb phrase, the model name, a time with one decimal in seconds and a report count. It should not check exact numbers.